The CKamsel set-up model reaches into process-wide state to do its work. It takes the instrument port, the loading flag, the classic-layout setting and the text database from globals. Because of this, two models can't be given different instruments or texts, and a model can't be built in a test without mutating shared state. Models should instead get these dependencies from whoever creates them. Their behaviour should stay the same: nothing is written while a set-up loads, and the plug-in build writes to no instrument.

Today CKamsel::InstrumentPort returns nullptr in the plug-in build and otherwise calls ModelInstrumentPort(). SendRangeAndDelay, SendDisplayMode and SendGate each fetch the port and return early when torvo::LoadingFlag is set or the port is null. Only after that check do they queue their register writes. RebuildReadoutFormat gets its unit suffixes from ModelTexts(). All of this goes through the ModelGlobals header, so every model shares one hidden configuration. A LoadingScope anywhere silences every model at once.

I'll give CKamsel a reference to a services object that the program builds once and that outlives every model. The constructor and CreateWithDefaults will take it, and LoadingScope will be bound to it. The port, the loading state, the classic layout, the texts and the DGS data factory will all be read through that object. For texts I'll add a small Text(n) helper so call sites stay short.

A global setter would be simpler, but it would keep the hidden coupling I'm trying to remove, so I'm passing the services explicitly. The early-return order stays as it is. Range and delay ticks, the display mode byte and the gate values are still computed and stored while loading, and only the queueing is skipped. The plug-in check in InstrumentPort keeps precedence over whatever port the services hold.

Other code has to change with this. ApplyParameterToInstrument and the WritePort helper need the services passed in. CKamselParam holds a possibly-null pointer to the services, so it must guard its pushes to the instrument and its text lookups. Remote notifications should go through a member function. Whether anything else still includes ModelGlobals needs a look.

Tests should cover four things:
- A model with a fake port queues Range and Delay normally.
- It queues nothing while its own services report loading, even though the tick members still update.
- The plug-in build queues nothing.
- Two models with different services don't affect each other.